When a file name beginning with "./" or "../" is looked up, it is currently joined onto the search directory instead of being taken relative to the current directory. Such names should refer to the current directory and not be searched for, as SearchPathA does, so that explicitly relative names find the file the user meant.

Right now SearchFile takes the name, adds defaultExtension when the file name has none, and then builds the full path. It uses the name as it is only when the path is absolute or the directory is empty. Every other name goes through JoinPath(directory, fileName). That means "./foo" or "..\foo" ends up under the search directory, while SearchPathA treats such a name as relative to the current directory and does not search for it. I'll add a small helper, IsDotRelative, and add it to the condition that already picks the name as given. That way the rest of the lookup, including the extension handling, stays untouched.

The check has to accept both '/' and '\\' as the separator, since either can appear in names we are given. Only a leading "." or ".." followed by a separator counts. A plain ".foo", "..foo", a lone "." or a lone ".." keeps being joined. The size guards keep the index reads in bounds.

Tests should cover three things. "./x" and "..\\x" with a non-empty directory must resolve against the current directory. A name like ".hidden" must still be looked up under the directory. The default extension must still be appended to dot-relative names.